Every place that needs its own private session (the table export, the search worker thread, and the shared data setup) builds and opens it by hand, each slightly differently. I want one consistent way to get an opened private session, so these copies stop drifting apart.

Today WriteTableExport makes a TSession with make_unique, turns on SetAutoSessionName, and calls Open. The worker thread and the shared data setup repeat a longer version. They also set KeepConnections and SQLHourGlass, create a database and point it at the session, and set each table's session name themselves. The export is the simplest copy, but it is still one more place where the steps can fall out of step with the others. I want a single helper that returns an opened session and its database, and all three call sites use it. The extra flags go from TSession, and the lines that set the session name on each table go from the callers, which probably means CreateTable has to set the name; that needs checking.

For the export I only take the session. The output table is named by a full path, so the session's database is not used, and a comment should say so. The helper must leave the session open, as the old export code did; CreateTable itself does not need an open session, since the worker thread created its tables before opening its session. A test should check that the export still writes its dBase or Paradox file to the full path, and that each call gets its own uniquely named session.